The download-name code carries its own private helpers: one that trims blanks and tabs, one that decodes %XX escapes, plus a hand-written loop that strips dots and spaces from the ends of a name. Other parts of the project already trim and percent-decode, so the same small jobs are done in several slightly different ways, which makes it easy for them to drift apart. I want these jobs done one shared way, with no visible change in how names come out of a Content-Disposition header. The exact current behaviour should be pinned by tests first, because header parsing has none today.

Today `attachment_file_name` trims each parameter name and each unquoted value with a local `trimmed`, which drops only spaces and tabs from both ends. It decodes the part of a `filename*` value after the second quote with a local `percent_decoded`. That helper turns a `%` followed by two valid hex digits into a byte and copies anything else unchanged. `needs_own_fetch` uses the same decoder to look for a slash hidden as `%2F`. `safe_download_name` strips leading dots and spaces with `find_first_not_of(". ")` and then pops trailing spaces and dots in a loop. Each of these works, but each is a one-off copy of something that belongs in the shared utilities. Elsewhere, `trim_dots` has its own copy of the same find-first/find-last pattern.

My plan is a general byte-set trim in the text utilities, taking the text and the bytes to strip. All three trims then become calls to it: `" \t"` for header blanks, `". "` for download names, `"."` for `trim_dots`. The obvious alternative already sits in that module: `trim_unicode_space`. It would be wrong here. Header parsing must strip blanks and tabs and nothing more. A no-break space or an ideographic space at the edge of a file name is part of the name, and so are CR and LF. I'll give the `" \t"` set a named constant with a short comment saying that, so nobody "improves" it into Unicode trimming later. For decoding I'll include the URL host header and call its `percent_decode` instead of keeping a second decoder.

The risky part is that the shared decoder has to behave exactly like the removed one. That still needs a look. It must decode only complete `%XX` escapes and accept both hex cases, as `%2f` versus `%2F` in `needs_own_fetch` shows. It must leave a lone `%`, `%4` or `%zz` as it is, and it must not treat `+` as a space, since that is form encoding, not header encoding. If it differs on any of these, switching over quietly changes file names and the own-fetch decision.

The edge cases for trimming are an empty input, an input made only of trimmed bytes (both must give an empty string), and inner occurrences, which must stay. For `safe_download_name` the new call is the same as the old prefix search plus the trailing loop, so an all-dots name still collapses to empty and falls back to "download".

The tests should pin the trim function on its own: tabs and blanks stripped, `\n`, `\r` and U+00A0 kept, inner dots kept, and a dot-only set leaving surrounding spaces alone. For headers, they should cover a quoted name with a space, odd case and padding such as `FILENAME =`, escaped quotes, `filename*` winning over `filename` in either order, partial escapes with a `+` left intact, a bad `filename*` falling back, edge NBSP and U+3000 kept, and no filename at all giving nothing. For `needs_own_fetch`, the tests should cover a literal slash, `%2F` and `%2f` being true, and `%2` or a double-encoded `%252F` being false. A slash in the disposition type before the first `;` should not count.